The speech panel cannot yet announce recorded times. Callers have to push text straight into the panel's speech queue. I want a single way to announce a time that is kept only while speech is on. The operator's typing should never wait for the speaking.

Today SpeechQueue is a plain QStringList that callers and tests fill directly. Timer1Timer stops the pump, takes the first entry and speaks it. Switching speech on empties the queue. So anything pushed while speech is off just waits to be discarded, and it is unclear whether the list is touched from more than one thread. I mean to add Announce, which pushes only when speechOn_ is set. I will replace the list with an AnnouncementQueue that has push, takeNext, isEmpty and size. Announce itself only enqueues. The pump speaks later on the control's thread, so recording a time returns at once. Probably the queue type should be guarded for cross-thread use, and that needs a look.

The tests must switch to Announce. The ShowTime test has to turn speech on around its "left over" entry. A new test should pin down that an announcement made while speech is off leaves the queue empty. Once speech is on, one announcement should give exactly one wav file and one KanaReading carrying the expected kana.